The "memory" rows are built piece by piece straight onto the output stream. A single row has some thirty pieces, and each record's context columns are among them. Every piece is its own write to the stream, which costs time on large traces. I want each memory row built as a whole and handed to the stream at once. The bytes in the file must stay exactly as they are now: the same columns, separators, zeros for a missing process or arc, and line end.

Today KivEventContext::dumpcontext writes straight into an out_stream. It writes the pid, the arc, the flow sequence and the depth. Then it writes the parent and child object/function pairs, or zeros when get_arc finds nothing. It ends with bcall, bcall_sym, bcall_arg and the reader's open query sequence. For pid 0 or a process without arcs it writes the pid and then a fixed run of zeros instead. The memory rows are moving to a row_writer that gathers the row first. The memory code's dump_row and dump_levels now take a row_writer, so the context has to be able to write into one too. Some other callers probably still pass a plain out_stream, so I can't simply swap the parameter type.

I'll move the body into a template in an anonymous namespace, write_context, that takes the writer type and the context. Both dumpcontext overloads then just forward to it. That keeps one copy of the column layout rather than two that could drift apart. A virtual base for both writers would lose the direct, inlined calls that the memory code asks for. The template now reads the fields through c.reader, c.pid and so on, since it is no longer a member. bcall and bcall_arg are written through .str(). I expect row_writer has no stream operator for those types, and this way both writers print the same text. Whether .str() gives exactly what the old operator printed still needs a check.

The header needs a row_writer overload of dumpcontext, and row_writer.h has to be included here. A test should compare a memory row from both paths byte for byte. It should cover the pid-0 or no-arcs case, an arc that get_arc doesn't find, and a full arc.